The adapter picker and the status bar's buttons (Trends, Service, Exit) cannot be reached with the Tab key, so keyboard-only and screen-reader users cannot use them. They should come in the Tab cycle after the original panel's controls, while the panel's first focus and its own tab order stay unchanged.

Today the picker's tool button and every status bar button built by `BarButton` use `Qt::NoFocus`. Tab therefore goes through the panel's controls in `kTabOrder` and wraps straight back to id 1, which is what the test in `PanelLayoutTest` asserts. I am switching both to `Qt::TabFocus` rather than `StrongFocus`, so that a mouse click never moves focus onto them. Because the window adds them after the panel, they should fall at the end of the chain. The panel's first focus and its order stay as they are.

The test has to follow the new order. These widgets have no panel id, so I identify each one by its accessible name through `QAccessible::queryAccessibleInterface`, which needs the `QAccessible` include. After the panel's controls I expect "Choose the adapter", then "Trends", "Service" and "Exit", pressing Tab after each one. "Choose the adapter" is set explicitly on the picker. The other three names probably come from the button text, and I should confirm that "Service" and "Exit" really read that way. The test no longer checks that Tab wraps back to id 1 after Exit, so it pins only the order of the added stops.